The game locator hard-codes Jedi Knight and Mysteries of the Sith in several places: the detect command, the found-games runner, the GUI's detection, and the reading of the engine root variables. Every place should take the supported games from one ordered list, so that adding a game cannot leave one of these places out of step.

Today LocatorEnvironment::FromProcess builds an inline list of two C strings, kJediKnightKey.engineVariable.c_str() and kMysteriesOfTheSithKey.engineVariable.c_str(). It reads each one with detail::ProcessVariable and, when the value is not empty, stores it in engineRoots under that name. The keys are moving into kGameKeys, an array ordered like kGames, and the two named keys become references into it. So here I loop over kGameKeys and read each game's engineVariable. An alternative would keep the two named references, but then this loop could miss a game added later, which is exactly the mismatch the array exists to prevent.

engineRoots was keyed by the const char*. It turns into a std::string either way, so keying it by game.engineVariable itself gives the same map. An empty variable is still skipped, and AddSystemDefaults still runs afterwards. A test should set OPENJKDF2_ROOT and OPENJKMOTS_ROOT, leave one empty, and check that engineRoots holds only the variable that was set.